In the surgery-scheduling form, several read-only patient fields and the surgery date/time field get squeezed by the grid layout when the window is narrow. Values such as the number, name, department, age, patient ID and the full date/time no longer show whole. Each field should stay wide enough for its typical widest value.

Right now newLineEdit builds a plain QLineEdit and leaves sizing entirely to the QGridLayout. Nothing stops the layout from shrinking a field below the width its content needs, so dates like "0000-00-00 00:00" or a three-character Chinese name get clipped. I'll add a shared helper next to newLineEdit in the UI helpers, declared in the header, that sets a minimum width for a sample "widest" string. The width is the string's horizontalAdvance in the edit's own fontMetrics, plus the left and right textMargins, plus a fixed allowance for the frame and inner padding. Because it measures the actual font, CJK glyphs and digit runs come out right. A fixed pixel width would not. The padding constant is an approximation of what QLineEdit's size hint adds, and the comment should say so.

Call sites in buildPatientPanel and buildSchedulePanel pass representative samples. For edtSSRQ00 the sample is the mask's filled shape. A test should check that each edit's minimumWidth is at least its sample's advance, and that the field doesn't shrink below it in a narrow window.